When a source signals its end only by a pull that returns no bytes, the wave output treats that as a failure and raises an error instead of just stopping. This happens when playing straight from the source and when playing through a ring buffer. The wanted behaviour is a clean stop once the queued audio has played, with no error. Every byte should still reach the device and be passed on.

In Played, once a slot is done, I refill the header through Fill, which calls BufferLoad and sets moreBuffers_. If Fill returns 0 and no stop is deferred, the code reports Msg(81). A source that ends with its last bytes is fine, because BufferLoad gives n > 0 with moreBuffers_ false. A source that ends with a separate empty pull gets n == 0 and an error, even though it has cleanly said it is done. Through a ring buffer this shows up as a read of 0 bytes during refill. Fill clears moreBuffers_ whenever n < 1, so after it returns, the caller cannot tell "ended" from "gave nothing".

So I have Fill report through an optional out-parameter whether BufferLoad itself said there is no more. I take that reading before the n < 1 override. The parameter defaults to nullptr in the header, so other callers keep compiling unchanged. In Played, a zero-byte fill now always returns without calling Write. It reports Msg(81) only when the source did not say it has ended and no stop is deferred. Playback should then end once the queued buffers drain, the same way it does when the end comes with the last bytes. I probably need to check that EndOfQueue still fires in that path. The test should cover both the direct and the ring-buffer setup. It should expect exactly one stop, raised on the UI side, and no errors or handled texts. It should also check that all 10000 pattern bytes are played and passed on to the sink.